The class that makes, locks and later removes a run's private folder under TEMP is no longer wanted, and it should go from the temporary-folders code. What must stay is the start-up clean-up: folders left by runs that ended without cleaning up are removed with everything in them, no link followed out, while folders of living runs and everything else in TEMP stay. Its tests still need a way to stand up a living run's folder. The test that kills a child run should also not run where child processes confuse the thread sanitizer.

Today `PrivateTempFolder::create` makes a folder with mkdtemp under the given parent, using `kPrivateFolderPrefix` plus XXXXXX. It opens the folder with O_NOFOLLOW, creates the lock file with O_EXCL and takes a non-blocking exclusive flock on it. It then checks that the lock still has links and that the folder at the path is the one it opened. If a cleaner interfered, it retries, up to `kCreateAttempts` (16) times. `remove` empties the folder, rmdirs it, and closes the lock last. The test file has two tests of the class itself: one for the 0700 mode, the name pattern, the single lock entry and full removal without following links, and one for the errno it gives when the folder cannot be made. Two more tests, one stale-folder test and the child that the other starts, use the class to stand for a living run.

With the class gone, its own two tests go too. That takes the `permissionsOf` helper, sys/stat.h and QRegularExpression with them. `sameFile` and `kCreateAttempts` in the implementation lose their only users and should go as well. The class declaration in the header probably goes too, and anything else that still uses it needs a look. `removeContents` and `isPrivateFolderName` stay, because `RemoveStaleTempFolders` needs them.

The stale-folder tests still need what a living run looks like to the cleaner: a folder named with the prefix and six random characters, holding `kPrivateFolderLockName`, with that file flocked. I'll write a small test-local RAII type for this. It calls mkdtemp, opens the lock file O_RDWR|O_CREAT|O_CLOEXEC with mode 0600, takes a blocking LOCK_EX, and keeps the descriptor until it is destroyed. If any step fails, the path stays empty, so callers assert `path()` is not empty. I won't keep the old class around just for tests. Its retry and identity checks guard against a cleaner racing the creation, and no test creates a folder while a cleaner runs on it. In the killed-child test the parent only cleans after the child has printed its path, which happens after the lock is held. A blocking flock is fine here, since nobody else holds a fresh lock.

The helper's destructor only closes the lock and does not remove the folder. In `OnlyFoldersOfEndedRunsGo` the living folder therefore stays in the QTemporaryDir, which removes it at the end. In the child test, the child is killed anyway. The checks that the living folder survives the clean-up keep their meaning, because the lock is held for as long as the object lives. The header comment now describes only the clean-up.

I'll rename the child test from `PrivateTempFolderChild` to `LivingRunChild`, since the old name refers to the removed class. The `--gtest_filter` the parent passes must change in step, or the parent would start a child that runs nothing and then wait for its deadline. The environment variable and the skip when it is unset stay as they are.

`FolderOfAKilledRunGoesAtTheNextStart` starts a copy of the test binary and kills it. I'll add `SKIP_WHERE_CHILDREN_CONFUSE_TSAN()` from main/ChildProcesses.h at its top. I still need to check that macro, but it probably skips under the thread sanitizer, where a child process disturbs the run. The tests should still pin down three things. Ended runs' folders go, including nested contents, without following links out. A folder whose lock is held stays, along with files, links and similarly named entries that are not such folders. A killed child's folder survives while the child lives and goes at the next clean-up.